The file that blanks byte ranges in place does not match the project's formatting style. One line in `blank` runs past the column limit, and the wrapped `QB_INVARIANT` condition in `mask_ranges_in_place` is indented inconsistently. Bring it into line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

`blank` walks the range, finds each newline with `memchr`, and fills the bytes before it with spaces, so line breaks survive. `mask_ranges_in_place` asserts that each range lies inside the text and starts and ends on character boundaries, then calls `blank`. Both are correct. The trouble is layout. The declaration of `stop` as a ternary is wider than the column limit, so it has to break after the `=`. The continuation lines of the invariant's `&&` chain sit level with `r.start` when they should carry the extra continuation indent the formatter gives wrapped operands.

This belongs with the project-wide formatting sweep; other files are getting the same rewrapping. It is whitespace only. No tokens, conditions or message strings move, so every behaviour stays as it is. Running the existing tests and confirming that the formatter reports nothing for this file is enough; no new test is needed.